The settings save writes a temporary file beside the settings file and then renames it into place. Nothing checks the case where that final rename fails. If the temporary disappears just before the rename, the save must report failure, not success. It must also leave the folder as it was: the old settings file untouched if there was one, and no file at all if there was none. This must hold for both kinds of temporary file, named and unnamed, so a user is never told settings were saved when they were not.

The existing tests cover a save that is stopped partway and the fallback from an unnamed temporary to a named one. None of them makes the very last step fail. I can do that with the existing test hooks. file_io_testing::SetWriteStepHook lets me act at WriteStep::kNamed, the point where the temporary has a name and only the rename remains. At that step I remove every file in the folder whose name starts with "." followed by kIni and ".tmp-". I count the removals so the test proves it actually hit the window. Otherwise the test could pass without testing anything.

I want three cases. First, an unnamed temporary over an existing file. Second, a named temporary over an existing file. Third, a named temporary for a file that does not exist yet. SetUnnamedTemporaryFiles chooses which kind of temporary is used. I leave out the unnamed case with no existing file, because the scenario is described only for these three.

In each case SaveSettingsTo must return false. The folder must then hold exactly the old kIni, or nothing at all, and the old file's bytes must match what was there before. The hook and the unnamed-temporary setting are reset right after the call, so a failing assertion cannot leak state into later tests. ASSERT_EQ(gTaken, 1) comes first, so a missed window reads as a setup problem rather than a save bug. If SaveSettingsTo currently ignores a failed rename, this test will expose it. The save path then needs a look to make sure that failure reaches the caller.